When a movie with no sound track plays, the frame the player shows does not follow the clock precisely. The movie's time should start at its first picture, and each frame should appear exactly when it is due, not early or late. The frame-timing test should use a silent movie and check both sides of every frame's due time, so that timing errors cannot hide.

The test FramesFollowTheClockBottomRowFirst opens "counter.mpg" and, for each frame n, sets the clock to the middle of that frame's time: 5500 plus n times kFrameMs plus 25. It then expects GetPosition to equal that offset and the counter frame to be n. Sampling in the middle of each frame's slot leaves a wide margin, so an off-by-some-milliseconds start time, such as one taken from the audio stream or the container rather than the first picture, still passes. For a movie without sound, the first decoded picture's timestamp should define time zero. This matters most when the video stream does not start at zero, and a file with sound would mix in audio timing.

I am switching the test to "silent.mpg", which probably has to be added to the test data alongside the other fixtures. For every n above 0 I set the clock one millisecond before the frame is due and expect frame n minus 1 to still be showing. Then I set it exactly to 5500 plus n times kFrameMs and expect position n times kFrameMs divided by 1000 and frame n. Frame 0 has no earlier boundary to check. This pins the boundary tightly on both sides. The player's start-time logic for silent streams likely needs a look so that these exact boundaries hold.